Seeding is the one step of the search that still runs serially, even though the search already holds a pool of workers. I want the view pairs seeded across that pool while the results stay exactly those of the serial pass: the same seeds in the same order, the same pair_tests count, and the same behaviour at the seed limit. That means the same failing seed, the same message, and the pairs up to it counted. Results must not depend on the number of workers, and a test should hold this in place for every label filter.

Today seed_points walks the view pairs in a fixed order. It tests the detection pairs of each view pair, increments pair_tests for each test, and appends seeds as it goes. As soon as the count passes max_seeds it throws a Limit with the text "association seed limit exceeded (N)". Because the walk is a single loop, the failing seed, the message and the pair_tests value at the moment of failure are fully determined. The existing SeedLimitIsExact test pins exactly that: pair_tests equals the pair index of the first seed too many, plus one.

The search already holds an executor, so the pool is present during seeding and simply goes unused there. A view pair is a natural unit of work: it has a few thousand detection pairs and no dependency on the other view pairs. The difficulty is not splitting the work. The difficulty is that the serial pass defines its outcome by visiting order, and a parallel pass must reproduce that order exactly.

The approach suggested by the existing loop would be one shared output vector and one shared counter, with workers appending under a lock. I reject that because the order of seeds would depend on scheduling, and so would the point where the limit trips. Instead, each view pair gets its own buffer of seeds plus its own count of tested pairs, written only by its own task. Afterwards a serial merge walks the buffers in visiting order, adds up the tested counts, and throws at the first seed beyond max_seeds. A task can stop collecting once it holds more than max_seeds seeds, because the pass must then fail at one of those seeds or earlier. When the limit trips, the merge must add only the tests of pairs up to the failing seed. Work that other workers did speculatively on later view pairs must not be counted.

Several edge cases need attention. The limit can fall inside the view pair that crosses it, or the seeds beyond it can lie in later view pairs that ran concurrently. A very small limit such as 1 or 5 fails in the first view pairs. A limit of all.size() - 1 fails at the very last seed. A large limit such as 16384 never fails. The label filter changes which detection pairs count as tested, so all three passes need covering: no labels, other labels, and same label.

The test needs a way to give seed_points a pool, so it includes the executor header. A helper runs one pass, catches kavor::Limit, and records pair_tests whether the pass succeeded or failed. Labels are built from the scene's truth, keeping markers below 8 and mapping everything else to -1.

The test should compare every pool against the run with a null pool, for each pass and each limit. The pool shapes are 1, 2, 8 and 16 workers. The 16-worker pool uses a threshold of 3, which probably makes some runs execute inline, so that path is covered too. For each combination the test compares the failure text, pair_tests and the seeds. For the unfiltered pass with a limit below the total, it also asserts the serial reference directly: the exact message, no seeds returned, and pair_tests equal to all[max_seeds].pair_index + 1. It also requires more than 100 seeds in total, so that all.size() / 2 is a meaningful limit.